The file-level INI tests still promise that several threads calling WriteValue on one path lose no keys. Settings are moving to a per-server owner that serialises its own writes, so this promise no longer belongs at the file level. The tests should check only what the file helpers themselves guarantee.

Today the ini tests include ConcurrentWritersLoseNoKeys. It starts four threads that each write 25 keys with ini::WriteValue to one file, then reads every key back and expects it. That holds only if the helper itself serialises the read-modify-write across threads, probably through a process-wide lock. Settings are now owned per server by an object rooted at its own data folder. The settings tests are picking up mutex, thread and a helper that replaces a file with a rename, so the concurrency and outside-replacement cases are probably tested against that owner instead.

Keeping the guarantee in the file helper as well would mean a global lock shared by unrelated servers in one process, which is what the per-server split is meant to avoid. So I drop this test and the now-unused <thread> include. The single-threaded cases stay as they are, including damaged files that read as whatever parses and writes still working on them. I still need to check that no other caller relies on ini::WriteValue being thread-safe on its own.